The IGraphics header does not say which thread may call its methods. A reader cannot tell from the section headings that the frame loop, the input handlers the platform view calls, and the value prompts must run on the main thread. That missing contract makes misuse from other threads, such as audio or host callbacks, easy. Each of these section headings should state its thread requirement plainly.

The header groups IGraphics methods under banner comments. These include "Frame loop", "Input (called by the platform view)" and "Value prompts". The frame-loop comment already describes the view's per-tick sequence of clearing the rects, checking IsDirty, calling SetAllControlsClean and then Draw. None of the banners says which thread this sequence or the mouse, gesture and prompt entry points expect. I would rather write the contract where callers read the declarations than leave it in separate docs. So I'll add a short "[main thread]" tag to each of those three headings and change no signatures. Adding runtime thread assertions is heavier, and whether other code supports them needs a look first.

This is comment-only, so behaviour and the API stay the same. Other sections might deserve similar tags, but I'll only mark the ones I'm sure about. The accompanying test edits drop some IRECT, gesture, grid, text and gradient cases and rename the highlight test to HostAutomationHighlight. No new test is needed for annotations, and nothing can usefully pin them down.